The picture viewer has no way to crop. When a user wants to crop a picture, the viewer should show the picture as stored with an adjustable crop rectangle over it. The crop state should also be reported in the viewer's state dump so that automated checks can see the selection.

Right now paintEvent draws the scaled picture, drawn_, at drawnRect_ and nothing more, or it shows the failure text. stateJson reports layout, panorama and key-to-paint timing but nothing about cropping. The header is gaining cropOn_, a CropTracker and cropImage_, and relayout is switching to lay out cropImage_ when crop mode is on. So in this file the remaining work is to paint the rectangle and to expose it. I will call paintCrop only when drawn_ is not null and cropOn_ is set, so the overlay sits on top of the picture it belongs to and never appears over the failure text. I wrap the call in save/restore so any pen, brush or clip it sets does not leak into the info box and buttons painted afterwards.

For stateJson I add a "crop" entry built by cropJson. It keeps the serialising of the tracker's frame and selection in one helper, which is cleaner than inlining fields next to the other keys. Tests should check that "crop" reflects the selection after a drag. They should also check that leaving crop mode, or moving to another picture, clears it, and that no overlay is painted when no picture is drawn.